The DRO and MDI previews each work out their text size on their own as seven tenths of a point per pixel of height, and the label and G-code line sizes repeat the same rule. Wanted: these height-filling texts take their size from one shared rule, so they cannot drift apart.

Right now DroPreview::paintClient and MdiPreview::paintClient both pass 7 * client.height() to environment.fonts.atTenthsOfPoint. In PreviewPainting, labelTenths and gcodeLineTenths each return seven times their height as well. So the same rule about height-filling text is written four times. If someone tunes it in one place, the DRO, MDI, label and G-code texts stop matching, and the set checks measuring with PreviewPainting's fonts could disagree with what the previews draw.

I'll add one function in the PreviewPainting namespace that returns 7 * height, with a header comment that says which texts fill their height. labelTenths and gcodeLineTenths become thin callers of it, and the two previews call it directly. I'm not sending the DRO and MDI previews through labelTenths, because that name ties them to labels. The values don't change, so zero and small heights behave as before. A test should check that the DRO and MDI font sizes still equal labelTenths for the same height, e.g. 70 tenths at 10 pixels. Other previews with the literal seven probably still need a look.